Streams can be created, copied, saved and advanced, but nothing turns a stream's output into usable values. Callers who want uniform floats, doubles or integers on an interval, or raw generator words, have to decode each generator's format themselves. We want uniform variates in all three types, where the caller can ask for results guaranteed never to exceed the upper bound. We also want raw words, and uniform 32-bit and 64-bit words from the generators whose output has a natural word form. A generator without such a form should fail with a clear status and leave the output untouched.

Today this header covers the generator registry, stream records and their chunks, the shared read-only data blocks, and the abstract streams fed by a caller's buffer and callback. Its error codes run from the stream errors up to -1013 (leapfrog count), then jump to the file errors at -1100. A stream can be built and driven, but no declared entry point consumes its output as variates. Distributions are the missing layer. I extend the header's opening comment to say they now live here too.

All distribution operations share one calling shape: method, stream, n, output array r, then parameters. They return 0, or the first negative status from anything they call (the generator, a nested distribution, an allocation), and they return it at once, so r may be partly written. I document that instead of promising all-or-nothing, because buffering to roll back would cost memory on every call. n <= 0 writes nothing and returns quietly.

For floats and doubles the draw is a + (b - a)·u. Rounding can carry that past b, so I give the method word a bit, 0x40000000, that clamps results into [a, b]. Without the bit the result nominally lies in [a, b). The integer form ignores the method. It takes the floor of doubles drawn on [(double)a, (double)b) and maps any value that rounded to b onto b - 1, so b itself never appears. Requiring a < b keeps that mapping meaningful. Raw words come out in the generator's own word_size.

The 32-bit and 64-bit word requests only make sense where the output already has a uniform word form: MT19937, MT2203, SFMT19937, TRNG, ARS5 and PHILOX4X32X10. MCG59 qualifies by taking the top 32 bits of each 59-bit output. A 64-bit word is two of these, the first in the low half. Every other generator gets a new status, -1014, placed right after -1013 and well below the file range. The check must come before any write, so r is really untouched on refusal. That differs from the partial-write rule for failures inside a call, and I say so in the comment.

I also set the Gaussian method numbers (one-of-pair Box-Muller, both-of-pair Box-Muller, inverse CDF) and the GaussianMV storage layouts (full lower triangle, packed by columns, diagonal), so later declarations have stable values. The both-of-pair method must keep its spare variate between calls. Rather than grow StreamRecord, I keep the spare in a private chunk on the stream: id 2 holds two doubles, id 1 two floats. I still need to check that those ids are unused elsewhere in the chunk code, and probably that copying and saving a stream handle the pair sensibly. The vector-math mode guard is moving into a shared frame header with a slot-calling helper. That probably exists so the distribution code can call kernels like log or the inverse CDF with denormals kept and the caller's mode word restored; I should confirm it is used on those paths.

Tests should cover several behaviours. With the accurate bit set, a range that invites rounding never yields a value above b. Integer draws over a tiny range never return b. n <= 0 leaves r untouched and returns 0. A 32-bit word request on a generator outside the list returns -1014 with r unchanged. Each 64-bit word equals its two 32-bit words with the first in the low half. MCG59's 32-bit words are the top bits of its outputs. A failing generator's status comes back unchanged.